The Slack twin only handles conversation history, API and auth tests, and posting chat messages. Clients that work with files get nothing back. The twin should cover Slack's file operations: getting file info, listing files, deleting a file, and the two-step external upload flow.

This header declares one handler per supported Slack operation inside the slack namespace. Each handler takes a twin::Ctx&. Today the only declarations are for conversations.history, api.test, auth.test and chat.postMessage, so the twin has no entry point for any files.* method. I am following the existing naming pattern, iv_op_ plus the HTTP verb plus the method path with dots turned into underscores. The declarations stay in alphabetical order. The new set is GET files.info, GET files.list, and POST files.completeUploadExternal, files.delete and files.getUploadURLExternal. I am using this same pattern because the dispatch table probably looks handlers up by these generated names.

Declaring them is not enough. Each handler needs a definition, probably in the slack source files, and has to be registered wherever the operations are routed. The twin also needs some state for stored files so that list, info and delete agree with one another. Tests should check that an upload URL is issued, that completing the upload makes the file appear in files.list and files.info, and that files.delete removes it. An unknown file id should also return Slack's error shape.